Locating the installed limit table currently only works on Linux, because it reads /proc/self/exe through POSIX calls. This keeps the file from building or finding its data on other platforms. The default limit table path should resolve portably wherever the program is installed.

Today defaultLimitTablePath calls readlink on "/proc/self/exe" into a PATH_MAX buffer. If it gets a positive length, it takes folderOf that executable path and appends "../share/ovardix/imisni_limity.txt", then returns the result when isRegularFile confirms it exists. This ties the file to unistd.h and a procfs path, so it does not compile on Windows and finds nothing on systems without /proc. Any other code that resolves installed data the same way probably has the same problem and needs a look.

I'd rather not put platform #ifdefs in this file. I'll move the "where is our installed data folder" logic into common/platform.h as installedDataFolder, which returns an optional string. Here I'll just append "imisni_limity.txt". The unistd include goes away. The helper has to return a folder ending in a separator and must match the old share/ovardix layout relative to the binary. When it returns nothing, or the file is missing, the existing fallback after this block should still run. A test should pin that an installed-layout file is picked up and that a missing file falls back correctly.